The header-encoding tests split one subject into two separate tests. One covers the ISO-2022-JP round trip for texts, body lines and display names. The other covers how long texts fold into encoded words. Both check one encoder and read as a single statement of behaviour. They should be one test under a name that says all it checks: round trip, folding into whole words, body lines and names. Same for the address-file tests.

At present Iso2022JpTextBodyLinesAndNames checks what a reader gets back of typed texts and display names. The last check is that DisplayName of 80 'a's equals EncodeWords of the same. LongTextsFoldIntoEncodedWords then takes a long mixed text, half-width ｶﾞ, 400 kanji and trailing ASCII, and folds it from a start of 9 for "Subject: ". Its rules are encoded words of at most 75 characters on lines of at most 76, and no character split between two words. That test continues from exactly where the first leaves off, with EncodeWords and a starting column. The split adds a test boundary without separating a different concern.

I am merging them. The folding checks move to the end of the first test's body. The header comment takes the folding rules as a second and third line, and the test becomes Iso2022JpTextsWordsBodyLinesAndNames. No assertion changes. The names declared inside the folding part must not clash with the locals of the first test. The rows array, text, back and used look distinct, but I will check the rest of the body. The address-file tests get the same treatment alongside this.